The temporary program folder the tests run from only receives .dat, .ini and .bmp files from the source folder. Exhibit pictures in other formats (icons, metafiles, or files with no extension at all) are therefore missing, and tests that open those exhibits cannot load them. Copy them too, but not the program itself.

ProgramFolder currently walks the source directory's files and copies only those whose lowercased suffix is dat, ini or bmp into m_dir. Then it points ProgramDir's override at that directory. The exhibits test now drives items whose PICT1 pictures come in every format the picture loader handles, and it compares the window against PictureLoader::load. Any exhibit that is not a bitmap would be absent from the temporary folder. I extend the allowed set to ico, wmf and emf and keep it in a static QStringList, which is easier to grow than a chain of comparisons.

Exhibits may also have no extension. Copying every extensionless file would pull in the executable on Unix-like systems. So for an empty suffix I skip anything that fi.isExecutable() reports as executable. The `ok` accumulation stays as it is, so a failed copy is still reported. A test should open each format's exhibit and check that the picture loads with the expected size.